The source is wrapped at a narrower column than the line width the project now wants. Short one-line functions such as floor_div and scale_step_pitch are split over three lines, and calls in voiced_triad break early. Other files still have lines longer than the new width. Please reflow the harmony code, and the rest of the tree, to the agreed width and style. Behaviour must not change, and later edits should not pull in unrelated whitespace churn.

In this file the code wraps sooner than it needs to. floor_div and scale_step_pitch each put a single return statement in its own braced body. In voiced_triad, the chord_tones.push_back call and the three-element tones array are each split over two lines. All of this fits the old width. Under the wider limit the formatter keeps each of these on one line, and it also allows short function bodies to sit next to their signatures. Nothing here changes meaning. The arithmetic in floor_div, the scale-position stepping and the triad search all stay the same, token for token.

I'm going to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy, mixed-up change. Running it everywhere means the rule is applied both ways. Lines that were wrapped early get joined, as here and in the music-writing and export-test code. Lines that are now past the limit get split, as in the event-loop test's RecordingShow overrides and its long expected-call vectors. The trailing comments in the scale-step test table get realigned as well.

There is nothing new to test. The existing harmony tests should pass unchanged, and so should the export and event-loop tests. That includes the A-minor stepping cases and the throw for a pitch outside the key. The useful check is that a second formatter run gives no further edits. If the project has a format check, it should report a clean tree.